When a stream arrives steadily, the traffic view's paced commit of held lines still fires its own single-shot timer. Each commit wakes the window and flushes the screen separately from the other paced work. Commits that are due should instead share a wake-up and a screen flush with the stream's next arrival or paint, so a busy stream costs fewer wake-ups and repaints.

TrafficViews currently creates m_commitTimer as a single-shot QTimer whose timeout calls commitHeldLines. Every held commit therefore gets its own wake-up, and its flush lands apart from the weight display's repaints. The scroll bar check, the RepaintGate, and the receive pipeline's Recv Delay gathering are all moving to LateTimer, which can fire up to a given slack late. That way a due deadline runs at the next wake-up that happens anyway. The commit timer should follow the same pattern. I pick a slack of kCommitIntervalMs / 2, matching how the scroll bar uses half its interval. A commit can then be at most half an interval late. The header's member type also changes from QTimer to LateTimer.

The existing start and stop calls on m_commitTimer probably carry over. I still need to check that LateTimer offers the same start, stop and isActive calls the code uses. A test should pin down two things. A due commit runs at the next arrival rather than on a separate wake-up. When nothing else arrives, the commit still lands within the interval plus half.